When a parted preview turns out to need only one part covering the whole image, it still goes through the part path and is copied on the window's thread. It should instead arrive as a whole result, as a preview without parts does, without the extra copy.

Today ComputeParts runs every part that PlanParts returns through the part loop, even when the plan is a single rectangle spanning the image. That part is then copied into the window's image on the window's thread, which is wasted work. The filters now taking part in parting, such as Bloom and Glamour Glow at small radii, make this case common. When the plan has exactly one entry, I check the generation first. Then I take the output from parts->buffers, run Compute into it, and queue a call back to the window that hands it to Deliver, the same route a preview without parts takes.

Because the window then shares that buffer, the state that says the whole image was already handed over must be reset. In the queued call I clear parts->handedWhole so the next parted preview probably sends a whole image again. I only clear it when the compute succeeded, parts is still m_parts and the generation is unchanged, so a stale or failed result cannot disturb a newer preview. A test should pin down that a one-part plan reaches Deliver with the full image. It should also check that the next preview sends a whole image, and that a superseded generation leaves handedWhole alone.